The bounded trend-store test is split into a data function and a test body for just two cases, which is more scaffolding than it needs. I want it simpler to read in one place while still checking both sample rates: the kept count and the newest sample's time.

Today trendStoreBounded_data declares two columns and two named rows, one sample every 2000 ms expecting 1801 kept and four a second at 250 ms expecting 3600. The body fetches them and fills a fresh TrendStore with 20000 appends. The cases are small and fixed, so I would rather keep them inline: loop over two pairs of (everyMs, kept) with a structured binding, build a new TrendStore each time, and keep the same two QCOMPAREs on samples().size() and on samples().back().time equalling 19999 times everyMs. The test then reads top to bottom beside its comment about an hour at most.

The cost is that the row names go away, so a failure no longer says which rate broke. Also QCOMPARE returns on the first failure, so a broken first case hides the second. For two cases I accept that, since the printed values still show which one failed. The store must be created inside the loop so nothing carries over between rates. std::pair needs <utility>, which is probably already pulled in, but I should check.